Two diagrams still draw outside their own picture. First, a sequence diagram with a frame but no participants, such as "sequenceDiagram / par x / end", breaks in layout. An empty frame takes its width from the first and last participant, and here there are none. Second, in a flowchart where a subgraph puts two nodes on the same rank, a labelled edge between them ("B-->|x|C") pushes drawing past the scene's reported size. Both diagrams should lay out cleanly, with everything drawn inside the scene's bounds, so nothing gets clipped or misplaced when rendered.

In the sequence layout, `closeFrame` handles a frame with an empty extent by spanning from `centers_.front() - 30` to `centers_.back() + 30`. That assumes at least one participant has been placed. When the source declares only a `par` block with nothing in it, `centers_` is empty. Calling `front()` and `back()` on an empty vector is undefined, so the frame ends up anywhere, or the process dies. `placeParticipants` already copes with the empty case: it sets `right_` to `2 * margin` when `centers_` is empty. `closeFrame` never got the same care.

For the empty case I give the frame one fixed anchor at `margin + 30` for both ends. The extent then runs from `margin` to `margin + 60`, and the usual padding and tag-width rules widen it from there. I could skip drawing the frame entirely when there are no participants. But the user wrote the block, and silently dropping it would be surprising. Keeping it and putting it at the left margin is the least surprising result. It does need checking that `right_`, at `2 * margin`, still leaves the frame inside the picture. The frame's right edge grows to at least `left + tagWidth + conditionWidth + 24`, so the picture width has to account for frames. That is what the test will tell me.

The flowchart case is a different bug. The subgraph pulls B and C onto one rank, and the labelled edge B→C becomes a same-rank edge. The layout has to make room above it for the label. The reason probably sits in the layout library's handling of in-rank labelled edges: that room gets reserved twice, once as an offset and once as extra space. The coordinates then drift past the size the scene reports. I still need to look at exactly where that double accounting happens in the graph layout code before touching it. The fix is to reserve the space once.

For the tests, I want the exact reproducer for each. In the graph test I first check that the scene really has six node shapes and five edges. That way a silent parse change can't make the bounds check pass vacuously. Then I take `SceneGeometry::bounds` over all scene items and require the drawn rectangle to lie within `[0, size]` on both axes, allowing one point of slack for stroke rounding. Using the shared bounds helper rather than hand-rolling a union keeps the check in line with what the renderer considers drawn. That means including its header, plus `<algorithm>` for `count_if`.

In the sequence test I count items with role `frame` and expect exactly one, so the frame is neither dropped nor duplicated. Then I check horizontal containment: the left edge is at least zero and the right edge is within the width plus one. Vertical placement isn't what this fix is about. The frame starts at the current running position either way, so I leave that out rather than pin something incidental.

While I'm in the test file, several long lines exceed the formatter's column limit: the `for` loops over direction and cluster pairs, the `shapes` helper's single-line `if`, and the participant filter. I'll reflow them so the file is consistently formatted. The same goes for a few overlong lines in the sequence layout source. That is purely cosmetic and changes no behaviour.